When a list is exported from the main window to Excel, CSV or PDF, the program writes the file and then says nothing. This covers the document list and the second list exported by the "Flur" buttons. The clerk has no sign that the export worked and no hint of where the file went, because the save dialog may have changed the name or added an extension. After a successful export the program should tell the user that the file was saved and show its full path. Nothing should appear if the save dialog is cancelled.

Five handlers in this file export a list: dxbrbtnXlsxClick and dxbrbtnCsvClick for the document list, and dxbrbtnFlurPdfClick, dxbrbtnFlurXlsxClick and dxbrbtnFlurCsvClick for the other list. Each one asks dialogs().saveFile for a path. It passes that path through withExtension and calls writeListXlsx, writeListCsv or writeListPdf when the path is not empty. Nothing follows the write, so success looks the same as doing nothing. The path actually used can differ from what the user typed, since withExtension may append the extension.

The dialog service is getting a fileWritten(text, path) call. The base DialogService shows the text and the native-separator path through information(). QtDialogService shows a message box with an "Открыть папку" button that opens the containing folder. The document PDF save in dxbrbtnSavePdfClick is also being switched to it. Here I only need to call it after each successful write. I could have called information() directly, but that would lose the folder button and spread the message formatting across call sites. Going through the service keeps tests able to stub the dialog and keeps one wording.

I am restructuring each handler into an early return on an empty path, then the write, then the notice. A cancelled save dialog therefore shows nothing. The message text is the same in all five places, so I am putting it in one constant, kFileWritten, next to the filter strings. Unlike the document PDF path, these list writers are not wrapped in a try/catch here. If one throws, the notice is skipped because the exception leaves the handler first. Whether these writers can throw, and how that reaches the user, still needs a look.

For tests, the fileWritten box itself is covered from the dialog-service side. It checks that the text is "Файл сохранён:" followed by a newline and the native path, and that the folder button opens the file's directory while OK opens nothing. For these handlers, a test should stub the service and check three things. An export calls fileWritten once with kFileWritten and the final path, including any appended extension. A cancelled dialog causes no call. The Flur variants behave the same when a list is present.